Background work (counts, connection warm-up, record repairs, memory release, report page disposal) all runs on Qt's global thread pool. That pool is shared with anything else in the process, and nothing marks which work belongs to the application. The application and tests need one clear home for these background workers that can be started on and waited for.

Today BackgroundCount::start, ConnectionAhead, ClientMainRepairs::request, releaseLater in the dataset code and ~ReportPreview all call QThreadPool::globalInstance()->start directly. Several carry the comment that the shared pool is the one the application waits for as it ends. The tests also wait through QThreadPool::globalInstance()->waitForDone(vmtest::kStateBoundMs). That ties every caller to Qt's global pool. It also leaves the "application waits for these" promise to a convention repeated in comments. I want one accessor in platform/system/WorkerThreads.h that every caller uses, so the pool choice and the waiting-at-exit rule live in one place.

In this test file I replace only the waitForDone call. The dropped count must still end within the bound, and the newest count must still arrive once. The accessor has to offer both start and waitForDone with the same meaning as before, so the tests' assertions keep their sense. Callers' QThreadPool includes go. I should probably also check for any remaining direct users of the global pool.